The process-transport tests are split into many narrow cases that each repeat the same setup of starting a child process, and other test files are being consolidated the same way. The check that a polling read returns at once while a blocking read waits should join the existing line-ending test. Coverage stays the same with fewer cases.

Today `LinesEndsAndTheReasonOfTheEnd` opens a `CEngineProcess` inside a nested block, checks how lines end and why, and after the block closes expects the working `folder` to be gone. A separate test, `APollingReadReturnsAtOnceAndABlockingReadWaits`, starts a fresh `CEngineProcess` on "/bin/cat" and checks the two read styles. I can append the second body after the folder check rather than inventing a shared fixture. The first process lives in its own scope, so declaring a new `process` afterwards does not clash, and it gets its own working folder. I still need to check that `line` and any other locals in the read checks are not already declared at function scope in the first part.

I rename the test to `LinesEndsTheReasonOfTheEndAndReadsThatPollOrWait` so the name says what it now covers. The merged test should still pin down three things: that the folder is removed on destruction, that a polling read returns immediately, and that a blocking read waits. None of the assertions should be weakened by the merge.